Saving a drawing or quotation over a named pipe, a device or a folder should be refused at once with a plain reason. Nothing there should be replaced, and the error numbers should match the rest of the runtime. Today the file-error handling is duplicated in the reader code and can drift apart.

This header in namespace tiraq keeps its own copies of the runtime's file error numbers: out of memory 7, file not found 53, file already exists 58, permission denied 70 and path not found 76. Alongside them sit kErrDivisionByZero, kErrInputPastEnd and kErrTiraq. The replacing-file writer and the errno-to-error mapping are moving into the shared vb layer, as vb::ReplacingFile and vb::FileError. After that move, these local constants would duplicate the vb ones and could disagree with them. I will bring the vb names in with using-declarations so that existing reader code, such as BlockSpools raising kErrFileNotFound, keeps compiling unchanged. Removing the names and qualifying every use would touch far more code. Division by zero and input past end stay local, since only these five file errors need to match the vb mapping.

Callers also need updating. RaiseFileError(errno) becomes throw vb::FileError(errno), and ReplacingFile becomes vb::ReplacingFile along with the new include. A test should pin down that saving over a FIFO, /dev/null or a folder gives the exact refusal message and leaves the document dirty. It should also check that the target is untouched afterwards: the pipe is still a FIFO, the device is still a device and the folder is still empty.